With VEXA_REPLAY_DUMP set, every judged run is dumped under the subject's name alone. Runs of the same subject under different feed faults, or under the same fault with different seeds, therefore can't be told apart in the dump folder, and they probably overwrite one another. Each faulted run's dump should be identifiable by its fault and seed.

In flyJudged, once the findings are described, the run is dumped whenever VEXA_REPLAY_DUMP names a folder. The name passed to dump is just subject.name, so the fault this run was flown under never reaches the dump. A faulted replay that breaches is exactly the case someone wants to open and inspect, and right now it shares a name with the clean run and with every other fault of that subject.

I'll build the dump name from the subject name. When judged.fault is set, I'll append feedfaults::kindName of the fault's kind and its seed. The kind alone would still let two seeds of the same kind collide. Unfaulted runs keep the plain subject name, so existing dumps of clean runs keep their names. I'm not reworking dump itself. A test should set the variable and fly one subject clean and under two seeds of one fault kind. It should check that three distinct dumps appear and that the clean one keeps the bare name.